The Tsetkm largest-catalogue test builds its maximum-size catalogue reply with an inline loop. Other tests probably need the same reply: the biggest catalogue that still fits within Tsetkm::maxReplyBytes. Each test should build it once in a shared place so the copies cannot drift apart.

Right now TestTsetkm::largestCatalogue fills a QByteArray in a loop. Each pass appends a section of the form "[N]\ntitle=t\n", numbering from 1, and the loop stops when the next section would push the size past Tsetkm::maxReplyBytes. The test then checks that more than 200000 sections fit and serves the reply at /dt/getfunlib.asp. I want that builder in a shared helper, largestCatalogueReply, declared in largestcatalogue.h. It returns the reply and reports the section count through a pointer, because the test still asserts on that count.

The helper has to keep the exact boundary rule. A section is added only while reply.size() + s.size() <= maxReplyBytes, so the result sits at the limit without going over. The helper's source file probably also has to be added to the test build. The test itself stays as it is: it still checks sections > 200000 and still drives the window while the large reply is read. Other tests that need the same catalogue can then include the header instead of copying the loop.